The recording namer keeps its own copy of the "chl.voiceLanguage" preference key and its own hard-coded list of the 23 app language codes. These can drift from the list the Record and Prompt screens use. Title language should come from that one shared definition, still falling back to English.

Right now selectedLanguage() reads openPreferences()->value(languageKey) itself. It compares the string against a local constexpr array of 23 ISO 639-1 codes and returns "en" on a miss. The array's comment says it is the same set the Record and Prompt screens offer, but nothing enforces that. If a language is added or removed on those screens, naming silently falls back to English or accepts a stale code. The clone options already model the voice-language preference. I plan to return rawValue(ClonePreferences::voiceLanguage()), which should give the code with the same English fallback. I still need to confirm it treats a missing or unknown value that way. Once that is done, the array, the <array> include, Preferences.h in the implementation and the public languageKey constant can all go.

The header comment should say the result is the code, falling back to English when the preference is missing or not one of the app's languages. The tests write and remove the preference through languageKey, so they must switch to ClonePreferences::voiceLanguageKey. SelectedLanguageFallsBackToEnglish should still cover three cases: unset, an invalid stored value, and a valid non-English code passing through unchanged.